When a send run ends with some messages not sent, the window often says nothing. It only shows the phone's error reports, and a refused message that fails alone or waits for a later run leaves no report. The user wants one message box at the end of such a run saying how much was sent and why the rest was not. No such note is needed when the user stopped the run. Choosing New or Open during a run also needs fixing: today the run keeps working on the outbox being replaced. Closing the window during a run should ask for confirmation first.

Today `onWorkerDone` calls `onSendingFinished()` without arguments. That function resets `m_sending` and `m_stopRequested`, refreshes, and builds a box only from the lines in `m_data.phone->reports`, shown as an Error. This was enough when any refusal ended the run. Now the sender retries and sorts refusals by kind. An unassigned number fails on its own, and a message refused for a while waits for the next run while later messages still go. So a run can end with messages failed or still pending and no report line at all, and the user is told nothing. The sender already keeps a `RunSummary` that can say, for example, "Sent 3 of 4: 1 failed (number not in use)". The window only has to get hold of it.

I get the summary inside the `onWorkerDone` callback: I cast `phone.endedWorker()` to `SenderThread` and take its summary, or an empty `RunSummary` if it is not a sender. Then I pass it into `onSendingFinished`. The lambda given to `runGuarded` captures the local by reference, so I still need to check that `runGuarded` runs it at once and does not defer it. I could make the window look up the worker itself, but the callback is the one place where the ended worker is known to be at hand.

The box combines the report lines with the summary. The summary is added only when the run started, did not send everything, and was not stopped by the user. I have to read `m_stopRequested` before it is cleared, because a stopped run leaves messages pending on purpose and needs no note. With reports present the box stays an Error. With only the summary it becomes a Warning, since nothing went wrong with the phone itself.

New and Open are a separate gap. The running sender works on the current document's outbox, so replacing or saving that document in the middle of a run would lose accepted messages or send them twice. Both commands should first stop the run and wait for its sent messages to move, as `closeEvent` already does. They should do nothing while a stop is already being waited on (`m_waitingForRun`). Open checks this after the file dialog, because the run can end while the dialog is open. Close now asks "A run is in progress. Stop it and exit?" and keeps running if the answer is No, instead of stopping without asking.

Tests should cover these cases. Declining the close prompt leaves the run going. New and Open during a run stop it, wait, and keep sent messages out of the outbox. Deleting during a run keeps accepted messages. The fixture should clear retry delays so that a message refused for a while simply waits for the next run, and the expected lists should change to match: message 5 is sent and message 4 stays pending.